When a work file is opened in the desktop's program and the opener is still running after the short wait but later fails (say, a browser that gives up after a while), the user hears nothing. That failure should be reported to the user with the failed command, just as an immediate failure is.

Right now openOrSay calls os::ShellOpenChecked, and when that returns false it shows a message built from the failed-command text and the shell port's lastFailure(), or the file name when that is empty. An opener that is still running after the wait counts as an accepted open, so a failure that comes later never reaches the user. The shell layer can now follow such an opener to its end and pass a late failure to a callback. I'll switch to os::ShellOpenFollowed, which also sets the error flag in both cases. To avoid building the message twice, I'll put it in a small lambda, say. It captures file and failed by value, because the callback fires after openOrSay has returned. The same lambda handles the immediate case, with lastFailure() as the reason and the file name as the fallback when that is empty.

The base ShellPort simply forwards to open() and never calls the callback, so ports that know the result at once behave as they do today. A test should cause the opener to fail only after the wait and then check that the exclamation box appears, carrying the failed-command text and the opener's reason.